The command line is getting a `recover` command that shows scan and save progress, prints names read from disks, and must report honestly how it ended. The terminal code is not ready for this. Progress lines longer than the terminal wrap, so redrawing in place breaks and the screen fills with copies. Disk names go to the terminal raw, so control characters, escape sequences, direction overrides and invalid UTF-8 can corrupt or disguise the output. SIGTERM gives the same status as Ctrl-C. Failed writes to stdout, such as a full disk or a closed pipe, are never reported.

Today `ProgressLine::Show` moves the cursor back to the first line it drew, then writes the text one byte at a time. Each newline becomes an erase-to-end plus newline. Nothing limits how wide a line is. When a line is as wide as the terminal or wider, it wraps. The cursor-up count kept in `linesShown_` then no longer matches the screen rows, and each redraw leaves debris behind. The interrupt handler has a similar blind spot: a second signal always exits with 130, and nothing records which signal arrived, so a job stopped by SIGTERM cannot report 143.

To cut lines I need to know how many columns a string takes. That means decoding UTF-8 in a way that tells me when bytes are malformed, not just handing back U+FFFD. I'll add `NextUtf8CodePoint` next to the UTF-16 helpers. It returns an optional and rejects overlong forms, leads above F4 and surrogates. The old `NextCodePoint` becomes a wrapper around it, so every existing caller still gets the replacement character. On top of that decoder I'll build a small width table: wide East Asian ranges and some emoji count as 2, controls and combining marks count as 0, and a malformed byte counts as 1. `FitToWidth` then returns the longest prefix that fits, and it never splits a sequence.

`Show` will then split the text on newlines itself and cut each piece to the terminal width minus one. A line that fills the last column can still make some terminals wrap. `TerminalColumns` asks the terminal for its size through `ioctl` on stderr and falls back to 80 if that fails. The loop condition `start <= size` matters here. Empty text still counts as one line, and a trailing newline produces an empty last line, which keeps the line count consistent with the old behaviour. Each line now gets its own erase-to-end, so the final erase that used to sit outside the loop goes away.

For names, `TerminalText` escapes C0 and C1 controls, DEL, the bidi embedding and isolate marks, LRM/RLM, and backslash itself. Doubling the backslash keeps the output unambiguous. Common controls get `\n`, `\t` and `\r`. Other code points below 0x80 become `\xHH`, and the rest become `\uXXXX`. Malformed bytes come out as `\xHH` of the raw byte, one at a time, because the decoder only advances by one byte in that case. `ProgressBar` clamps the fraction and floors both the fill and the percentage, so 99.9% never shows as 100. If the terminal is too narrow it uses a 10-cell bar and then cuts the whole line to fit.

On signals, the handler records the signal number. A second signal exits with 128 plus its own number, and `InterruptedStatus` returns 128 plus the recorded number, defaulting to SIGINT if no signal was recorded. `FinishOutput` flushes stdout and checks `ferror`, then closes stdout so that errors a network or FUSE file system holds back until close still get caught. It prints one message with strerror when errno is set and turns a zero status into 1. The header needs all of these declared. The recover command and probably the other commands should call `FinishOutput` and `InterruptedStatus` at exit. Those callers still need a look.

Tests should cover these cases. Widths of ASCII, CJK and combining text. `FitToWidth` stopping before a wide character that would overflow. Escaping of newline, ESC, U+202E, backslash, and invalid or overlong bytes. Progress bars at 0, at 1, above 1, and with a tiny width. Also that the decoder rejects C0 80 and ED A0 80.